When a VM's stop is called off and its guest keeps shutting down on its own, the display window does not say so. Today the window's wait line appears only while a graceful stop counts down to a forced power-off. A held stop, or a guest finishing by itself, therefore shows no line at all. Its power menu and its shared actions also treat the VM as if nothing were happening. The window should read the same as the tab and the power controls: a fitting "Shutting down…" line, and only Force Stop offered for a guest that finishes by itself.

At present refreshStopWait() asks the activity registry only for gracefulStopForcedAt(). It shows the label exactly when that moment exists and fills it with waitText(secondsLeft(...)). The registry now separates how a shutdown ends, through shutdownWait(), and a countdown moment exists only for the timed case. So a held stop or a by-itself shutdown leaves the label hidden. Separately, refresh() builds VMPowerCommands::of(status, busy) and the shared actions from busy alone. A stop called off is deliberately not busy, so the menu would offer the whole set of power commands.

I want the wording to live in one place, so I'll make refreshStopWait() call VMStopWording::waitLine() with shutdownWait(), forcedAt and the current time. The label is visible when a line comes back, and its text is that line or empty. I'll keep the one-second timer only when there is a line and a forcedAt, because a countdown is the only text that changes by itself. Held and by-itself lines are static and get refreshed through the normal refresh path. This matches what the tab's syncStopWait() does, and I'll copy it rather than invent a second rule. In refresh() I compute byItself from isShuttingDownByItself(record->id()). I pass it into VMPowerCommands::of and set actions.isShuttingDownByItself, so the menu and the shared actions narrow to Force Stop. The new three-argument of() and the actions field need checking wherever else they are built.

Edge cases: with no m_vmID, both lookups yield nothing and the label hides. A timed wait without forcedAt also yields nothing and stops the timer. A test should pin down that a held stop and a by-itself shutdown show their fixed text without the timer running. It should check that a timed stop keeps counting, and that the power menu for a by-itself shutdown of a running or paused VM enables only Force Stop.